The wallet server communicator tests only exercise plain http against the loopback wallet server, so nothing shows that the one-time-pad full wallet, the request headers, the server status handling, or the preauthorized masked wallet and revoke calls behave the same over TLS. Nothing shows either what happens when the server's certificate does not chain to a trusted root. I want those tests run both ways, in plain http and over TLS with the test root trusted. I also want an untrusted server to be refused before any request reaches it, and the refusal to come back to the caller as an untrusted-certificate URL error with no answer and no card.

Today every test in this file is a plain fixture test. `WalletServerCommunicatorTest` builds `wallet_` with default options, so the communicator always talks http to the loopback wallet server. The tests that show the communicator works over the wire are the one-time-pad road that joins the card, the ordered headers with the bundle's version, server statuses reaching the callback, and the preauthorized masked wallet with revoke. None of them touch TLS, so a failure in the TLS path would not show up here.

The test server's options already carry a `tls` flag, since the fetcher and client configuration tests use `{.tls = ...}`. So I give the base fixture a constructor that takes `HttpTestServer::Options`, defaulting to empty, and forwards it to `wallet_`. I considered making the whole fixture parameterized, the way the client configuration test does. That would double the tests that never touch a transport, such as `PathsAndOtpText`, the completion handler branches and the failing random source. Instead I derive `WalletServerRoadTest` from the fixture and from `WithParamInterface<bool>`, and its constructor passes `{.tls = GetParam()}`. Only the four road tests move to `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` names the two instances "TLS" and "Plain", which keeps the test output readable.

The TLS instances rely on the test root already being trusted when the fixture sets up. The fetcher test adds it with `URLLoadingTestTrust::addAnchorForTesting` itself, so I still need to confirm that `PlatformTest` or `WalletTestServer` does the same for this suite. If neither does, the TLS instances will fail with the untrusted error. The origin the communicator uses comes from the transaction context, and `PathsAndOtpText` compares paths against `wallet_.origin()`. So the origin probably follows the server's scheme, and the paths test can stay plain.

For the refusal case I stand up a second `WalletTestServer` with `tls = true` and `PeerChain::IntermediateOnly`, so its chain cannot be built to the test root. It serves a proxy card so a successful request would be noticeable. I then recreate `context_` with `TWAClientSDKTransactionContext::create(0, nullptr)`. The comment there says this puts it at the stray origin, so I should check that the newest server is what the context picks up. The expected outcome is no answer, no card, no error message, and an error whose `TWAUnderlyingError` equals `kURLErrorDomain` with `kURLErrorServerCertificateUntrusted`. That needs the URL errors header included. The last check is that `stray.requestCount` for the full wallet path is zero, because the refusal must happen during the handshake, before any request bytes go out. This is a plain `TEST_F`, since it only makes sense over TLS.

While I'm here I tighten `CardTextsThatCannotMakeACard`. A 200 answer whose card texts cannot make a card should not pass on an error message either, so I assert `errorMessage` is empty there too.

The file's opening comment grows to mention the plain-http and TLS roads. The matching changes elsewhere are the fetcher test for an untrusted server, which checks no retry and no request, the client configuration test going parameterized over TLS, and a TLS client in the server's own tests. Together they pin the transport at every layer. This file pins it at the communicator's callback.